After a render, the report names the main picture the way `--output` was given, often as a relative path, but names every other file the run writes as the run built its path. Element pictures and settings files come out under different spellings, and a vector file is shortened only when it sits directly beside the picture, not in a folder below it. A `./` in `--output` can also defeat that shortening. Every file written beside the picture or anywhere beneath its folder should be reported relative to the picture, just as the picture is.

At the end of a render, `WriteRenderedFiles` reports the main picture as `options.output.string()`, so a relative `--output` is reported relatively. The element pictures in `WriteElementPictures` are reported with `picture.png.string()`. The settings files in `WriteSettingsFiles` are reported with `outputs[i].File().string()`. Those paths are probably built from an absolute output folder, so one run's report can mix short and long names. The vector files do get special handling. The code takes `std::filesystem::absolute(options.output).parent_path()` and, when a vector file's parent equals it exactly, replaces the folder with `options.output.parent_path()`. That rule is too narrow in two ways. It misses any file in a subfolder of the picture's folder. And because the absolute path is not normalized, an output such as `./out.png` gives a parent ending in `.`, which never equals the plain folder.

I want one rule that every "wrote" line goes through. I'll add a small helper, `ShownPath(file, options)`. It takes the absolute, `lexically_normal` folder of the output, computes `file.lexically_relative(pictureFolder)`, and, when the file lies at or below that folder, rejoins the relative part onto `options.output.parent_path()`. Otherwise it returns the file unchanged. I could widen the existing vector-file comparison in place, but then I'd have to copy it into the other two writers. A single function keeps the three reports consistent and gives me one place to test. Lexical operations are enough here, because the paths are ones the run itself chose. I don't need to resolve symlinks or touch the disk, and that keeps reporting cheap and free of failures.

The edge cases come from how `lexically_relative` behaves. It returns an empty path when the roots differ, and a path starting with `..` when the file lies outside the folder. Both mean the file is shown as it is. If `absolute` sets an error code, I also fall back to the file unchanged rather than guess. When `--output` has no folder part, `options.output.parent_path()` is empty and joining it with the relative part leaves just the relative part, which matches how the picture itself appears. An absolute `--output` rejoins onto its own absolute folder, so nothing gets shorter than the user wrote it. The vector-file rule keeps its first half: a file the plug-in did not write is dropped and the existing one stays. Only the naming half moves into the helper.

`ShownPath` needs the options. So `WriteElementPictures` and `WriteSettingsFiles` will take `const Options&` first. With that, the separate `threadCount` argument of `WriteElementPictures` becomes redundant, and it can read `options.threads` directly. Both call sites in `WriteRenderedFiles` change to match.

In the same pass I'm tidying the two places that build a `TerminalProgress` by hand from `stderr`, `isatty(STDERR_FILENO)` and `TerminalColumns(STDERR_FILENO)`, in `PrepareRender` and `RenderFrame`. The progress code now accepts a column source it calls on each redraw, so a terminal resized mid-run is followed. I'll obtain the standard-error progress from one function, `StandardErrorProgress`, in that code. That should probably supply the live width, though I still need to check that it does. This file then no longer repeats the terminal setup.

Tests should pin down `ShownPath` directly. A relative output with a file directly beside it should give the output's folder joined with the file name. A file two folders down should keep the subfolders. A file elsewhere on the disk should come back unchanged. An output written with a leading `./` should still shorten. An output with no folder part should give the bare relative path. An end-to-end check that the report lines for element pictures, settings files and vector files all use the relative spelling under a relative `--output` would guard the wiring.